Two test files each define their own identical copy of a small helper that builds a string by repeating a piece of text a given number of times. The duplication should go: both test suites should share one definition, so later changes and new tests use the same helper.

Right now this test file defines `Repeated(std::string_view, int)` in its anonymous namespace, just after the `BadInputTest` body. It loops and appends the text `times` times. The xCard test file has the same function, byte for byte, next to `XCardBadInput`. The shared test header already holds helpers in `tolvanex::testing`, such as `FailureOf`, so that is where this one belongs. I make it `inline` there so that including the header from several test files does not break the one-definition rule. The header also needs `<string_view>`.

Each test file then includes "test_helpers.h" and brings the helper in with `using testing::Repeated;`. That keeps existing call sites such as the `INSTANTIATE_TEST_SUITE_P` parameter lists unchanged. Behaviour must stay the same, including returning an empty string for zero or negative counts. The existing parameterised bad-input tests already cover it, so they should still pass unchanged and no new test is needed.